In the main window, the report button and the ADIF and ASCII export buttons and menu entries do nothing: their handlers are empty stubs. Clicking "write log" should produce the reports for the loaded log and then confirm, or show the error box. The ADIF and text exports should run from either the button or the menu. After the reports run, the score labels should show the freshly computed score. A busy cursor should appear while the files are written.

Today EcrireLogClick, BitBtn_export_ADIFClick, ExportADIF1Click and ExportTXT1Click are empty, although connecter_rapports already wires them to their buttons and actions. The report commands already exist behind the reports header. ecrire_log runs executer_ecrire_log and then shows the messages. I can't simply call ecrire_log from the window, though. The text report rescores the log, so afficher_score has to run between the work and the dialogs. It also reads better if the busy cursor covers only the writing and is gone before any message box opens.

So I split ecrire_log. The messaging half becomes signaler_compte_rendu, which takes a CompteRendu and the dialogs: first the missing member database, then the error box or the confirmation. ecrire_log becomes a one-line composition of the two, and the header declares the new function. The window builds a ContexteRapport from the state, the reference data, today's local date from the clock, and the band. It runs executer_ecrire_log inside a scope guard that sets the wait cursor and restores it in its destructor, so an exception cannot leave the cursor stuck. Then it refreshes the score and reports. The band needs care because the combo is editable. Text that matches none of the items is treated as no band, so free typing cannot filter the report to something bogus. The ADIF menu entry just forwards to the button handler, and the text export calls commande_export_ascii.

A window-level test should do three things. First, load a small log through the info form and click EcrireLog. It should then check for the single confirmation message, the presence of the .LOG, .TXT and .ADI files, a Cabrillo header with one QSO line per contact, and a score label that matches the state's total. Second, it should cover an interrupted run in which a folder blocks the text report. Third, it should exercise the exports from both the buttons and the menus.